The "Please Drag Videos Here" prompt on an empty title list is sized in points. Its height therefore shifts with screen DPI and no longer matches the list, whose rows are laid out in pixels. Tests also cannot check how the prompt is sized or cut short, because the font and the line splitting exist only inside the paint handler. The prompt should keep a steady size relative to the list, and tests should be able to check its font and elided lines without painting.

Today paintEvent in SourceTableView does everything itself when m_shown is empty. It builds a Kokonor font with setPointSizeF(30), sets it on the painter, and splits the localized "Please Drag Videos \nHere" on newlines. Each line is trimmed and middle-elided to width(). A point size scales with logical DPI, but the list's geometry is in pixels, so the prompt's footprint drifts on different screens. I'll use setPixelSize(30) so the text and the rows share one unit. The vertical placement, lineSpacing times line count with the 0.45 factor, then stays consistent.

I also want both pieces reachable without a paint pass, so I'm pulling them into static promptFont() and promptLines(metrics, width) declared in the header. That header also gains the QFont and QFontMetrics includes. paintEvent then just uses them. Kokonor may not exist everywhere. The new font-substitute install at startup and in the test harness probably covers that, but the metrics a test sees depend on it.

A test should pin down three things. The font is in pixels, with pixelSize 30. There is one output line per source line. At a narrow width each line fits the width and contains an ellipsis, and at a wide width the trimmed text comes through whole.